The main window class exposes dozens of public pointers, one per label, frame, button, image and list, mostly so the tests can reach into it. That makes the header long and couples every test to the class layout. I want the header to keep only the controls the question-list code really drives. The tests for the result sheet should reach each control by its object name instead. They must check exactly what they check today: visibility, label texts, the image resource, the frame tags and the counter. A renamed or missing control must make a test fail clearly, not crash.

Today the sheet tests in PruebaHoja::hoja and hojaSinRestosDeLaAnterior read the window's state through public members. They use v->frmResultado, v->Label18 through Label24, lblA to lblD, lblTP, lblAis, lblHoja, lblTotal, v->imgPared and v->frmFinalPared. Each of those is a raw pointer that frmTabicor declares and fills in crearControles. The window itself hardly needs most of them as named members. The header is turning into a mirror of the form, and the tests are the main reason these members stay public.

So I am trimming the header down to the controls seleccion.cpp still works with: cmdAnterior, cmdSiguiente and txtAyuda. I am also dropping dead bits such as tituloAplicacion, Form_Unload, familiaElegida, cnBaseCreada and dblMargenIzq. Every control is already created with an object name through the crear helpers, which are moving into a shared header. That makes the object name a stable handle the tests can use. One option is to keep the pointers and add friend access for the tests, but that keeps the header just as large. Another is to give the window getter methods, which only moves the clutter elsewhere. Finding a control by name keeps the tests independent of how the window stores its controls.

In the tests, each v->X becomes prueba::control<T>(*v, "X"). T is the type the assertion actually needs. Labels are QLabel, because the tests read text(). frmResultado is a QWidget, since only esVisible is asked of it. frmFinalPared is a QFrame, because tag() is called on it. imgPared is tabicor::Imagen, so recurso() is still available. The assertions themselves stay as they are: the same expected texts, the same visibility checks for Label21 and lblAis depending on the family, and the same "JT" and "DES" tags.

The lookup helper is where the edge cases live, and I still need to look at how it is written. If findChild returns null, or the object has the wrong type, the assertion that follows would dereference null and crash the test binary. I want a clear failure that names the missing object instead. Names also have to be unique under the window. Generic names such as Label18 or Label1 are worth checking for duplicates across pages, because a silent first match would compare the wrong label. The lookup has to search recursively, since these labels sit inside frmResultado and frmSalidaPared, not directly under the window.

The same conversion is needed in PruebaResultados and any other test that touches removed members. That includes cmdSiguienteReg, cmdAnteriorReg, lblActual, and the page widgets frmParedes, frmRevestimientos and frmCielorraso. Inside frmTabicor.cpp, the code that used those members has to either look the controls up or keep local pointers while building the form. Members still reached from other files, such as rsResultado, ActualizarNavegacion and cmdSiguiente, stay as they are.

The tests should keep pinning down what the sheet shows, not how it is stored. They check that one sheet leaves no leftovers from the previous one, that Label21 and lblAis are hidden only for cielorrasos, that searching walls or claddings does not touch frmFinalPared's tag, and that no messages appear. They should pass unchanged against the slimmer class. A misspelled name should produce a readable failure.